The SceneView test `CameraAtTimeZero` uses M_PI to compute the expected cotangent of 25 degrees. M_PI is not part of standard C++, and MinGW does not define it, so the test fails to compile there. It should build on any conforming compiler.

Inside `CameraAtTimeZero`, the expected value for `projection[5]` is computed as `1 / std::tan(25 * M_PI / 180)`. M_PI is a POSIX/XSI extension that implementations expose only optionally, usually behind a feature macro. MinGW's headers leave it undefined, so this translation unit stops compiling there. The numeric check itself is fine; only the constant's availability is the problem.

The simplest fix is a local `pi` constant written with enough digits for a double, with a short comment saying why M_PI is avoided. I could define `_USE_MATH_DEFINES` before the includes, but that depends on include order and differs between toolchains. `std::numbers::pi` would need C++20, and I would still have to check the project's language standard. A literal has neither issue. The `EXPECT_FLOAT_EQ` against `cot_25` for both 700×700 and 1000×500 stays as it is. Other files that use M_PI probably need the same look.